Every tavtool subcommand, including `extract`, is wired straight into CLI11. Each command file includes the library, builds its own subcommand object, and keeps its arguments in a shared or static struct captured by a callback. Failures are even caught as CLI11 exception types. The tool should stop depending on CLI11. Each command should instead declare its name, summary and arguments as plain data, plus a run function that takes its options. Then the parser can be swapped or written in one place. The command names, arguments, flags, help text and behaviour `tavtool extract PKG NAME [OUT] [--inflate]` presents to users must stay the same.

Right now the extract file defines `run_extract` in an anonymous namespace with four loose parameters: path, name, out path and inflate. `add_extract_command` builds a CLI11 subcommand. It keeps an `ExtractArgs` in a `std::make_shared` so the callback lambda can reach it, and the callback calls `run_extract`. list and pack follow the same pattern. capture and textures use a function-local static options struct. textures catches `CLI::RuntimeError` around its writers, which suggests `tool_fail` currently throws a CLI11 type. So the coupling runs through every command, not just the registration code.

I want every command to follow one shape. There is an options struct, here `ExtractOptions` with package, name, out and inflate, which probably belongs in commands.h next to the others. There is an `extract_run(const ExtractOptions&)` outside the anonymous namespace. There is an `extract_command(ExtractOptions*)` that returns a `CommandRow` listing each option's name, target pointer, help and required flag. The central parser then owns the options storage and decides how to read it. That avoids the shared_ptr and static tricks. I keep the name `COMMAND` in the anonymous namespace, and I close that namespace right after it so both public functions sit outside. Inside `extract_run` I bind `path` and `name` as references to `o.package` and `o.name`, so the body and its error messages barely change. I read `o.inflate` and `o.out` directly. `<CLI/CLI.hpp>` and `<memory>` can go.

The descriptor has to carry enough for this command. PKG and NAME are positionals and required. OUT is an optional positional whose empty default still means standard output. `--inflate` is a bool flag, so the target pointer has to work with string, bool and, for pack, vector-of-string fields. Capture used `CLI::Range` and `excludes`, and textures used `IsMember`. Those checks will need another home, either in the run functions or in the row, and that still needs a look. Same for `ExistingFile` on capture's PKG. The central parser, the CMake dependency and whatever replaces `CLI::RuntimeError` as the thrown failure (textures now catches `ToolFailure`) all change alongside.

Tests should pin the user-facing surface. `extract PKG NAME` writes to stdout. With OUT it writes the file atomically. `--inflate` gives the inflated bytes. A missing PKG or NAME is rejected with usage. A damaged entry still writes its bytes and then fails with the damage message. Help output should still list the same summary and option help strings.